Several test files each carry their own private copies of the same small helpers: building box frames byte by byte, reading and writing whole files, and the fork-and-wait routine that checks a second process is refused by the store lock. In this NoteHive test, that lock check is twenty-odd lines of fork, exit codes and waitpid bookkeeping inline in one test. The copies already differ slightly, and any fix to one must be made by hand in the others. The test suites should share one set of these helpers, so each test reads as what it checks and not how it forks.

Today this file defines its own anonymous-namespace helpers: le32, textKey, textValue, frame (length prefix, key and value bytes, then a zlib crc32 over all of it), and readFile. The Box test has the same frame helpers plus leDouble, intValue and a writeFile that uses QVERIFY. The editor and category tests keep their own writeFile and readFile variants, which differ from each other. One returns a path after mkpath, one asserts, one ignores short writes. The lock test forks a child. The child opens a second NoteHive on m_dir and exits 0 only if a BoxError message contains the lock file path and ends with "locked by another running copy of Orvalen". It uses 1 if the open succeeded, 2 for any other BoxError, and 3 for anything else. The parent checks waitpid, WIFEXITED and an exit status of 0.

I want the frame helpers in a shared BoxFrameBytes header and the file helpers in DiaryFiles, each pulled in with a using-directive, and the fork logic in ChildProcess. verifyExitsZero takes a callable that returns the child's exit code, and lockRefusal wraps an action and the expected lock path into that code. A small pair like this fits both this test and the Box one, which differs in what it opens, better than a single fixed "open NoteHive in a child" helper would. The Box variant checks contains() for the message tail while this one checks endsWith(). So I should confirm which check lockRefusal uses before I treat the two as equivalent. The 1/2/3 distinction should survive inside lockRefusal so a failure still says why.

The header includes at the top of this file may now be partly redundant (zlib, unistd). I'll leave them, since other code here probably still uses them. The shared frame must stay byte-identical to the old one, and the golden kDayGoal5000 and kUserInfoFrame bytes in the Box test will show that. The lock test must still fail if the child opens the store successfully, not just pass when it exits zero.